The demo ledger's statements do not balance. Allowances, unamortised fees and depreciation are stored credit-side and so add in as positive assets. The write-off accounts sit in class 6, which the income statement counts as expenses. Statements built through the shipped line mapping should balance for the whole bank and for each branch.

Right now the chart writer stores each account's side straight from `normal`. So the credit-normal asset contras, such as 10304, 10501, 10502 and 10703, come out as positive amounts. Any plain sum of class 1 then overstates assets, and a test has to subtract the contras twice to fix it. The off-balance write-off accounts also use the 6xxxx codes. The income statement treats classes 5 and 6 as expenses, so the administrative accounts leak into the result. I'll declare a helper in this header that stores asset accounts on the debit side. The ledger still posts those accounts on their credit side, so contras read negative and the statement lines add up. I'll also move the administrative class from 6 to 7 and repoint `WrittenOffLoans` and `WrittenOffContra` to 70101 and 70201.

The chart writer needs to use the new helper. The product-balance query in the tests has to negate the allowance and the provision. The adjustment for year-end differences on 105 lines also flips sign. I should probably also check any other code that hardcodes 601 or 602. The test should read the statements through the form mappings, for the bank and for branches 001 and 002. It should check that assets equal liabilities plus equity plus the year's result. It should also check that the contras are negative.